The checklist panel opens an item's file through a process-wide IDE services hook. Because of that, tests have to set and clear global state around every activation, and the panel cannot be tied to a particular host. Each panel should know its own host, so opening items works without globals.

Right now TChecklistPanel::Activate calls the static TIDEUtils::ShowSourceLine. If that fails, it takes the user interface from the static TIDEUtils::GetUserInterface and calls OpenDocument. Both lean on whatever SetIdeServices installed globally. The test has to bracket its Activate loop with SetIdeServices(&host) and SetIdeServices(nullptr). If it forgets the reset, or if two hosts exist at once, the panel reaches the wrong host. I'd rather give the panel a TIDEUtils Host member and route both calls through it. Passing the host into each Activate call would spread it to every caller, and a member set once is simpler. TGuiHost then sets its panel's Host to TIDEUtils(this) in its constructor.

A default-constructed Host probably has no services. I still need to check that its calls fail quietly, so Activate does nothing rather than crash. The test should set panel.Host once and drop its HostBinding include and the SetIdeServices calls. It should keep pinning the same behaviour: valid rows open the item's file and line, and out-of-range or empty rows such as 99 do nothing.